The simulated bus (SimulatedParallelPort, the camera sensor, SimulatedBusConfig) sits under the port tree as port::simulated. That treats it as just another hardware port. In reality the parallel port and the GPIO lines both drive it. It should live as its own simulator component, and the tests need to follow it there.

Right now the BusLineControls tests include "port/simulated/SimulatedParallelPort.h" and build EngineSet<port::simulated::SimulatedParallelPort>. Other suites do the same for CameraSensor, SimulatedBusConfig, SimulatedI2cBus and attachSensors. The GPIO tests wire a port::simulated::SimulatedI2cBus into the fake GPIO kernel. So the simulator is not just one port implementation; it is a bus model that several ports sit on. Keeping it under port/ hides that. The same reorganisation moves BusCapture to capture:: and I2cMessage/AfterMessage to i2c::.

I move the headers to simulator/ and the namespace to brelvion::simulator, with no compatibility alias. A forwarding header or a namespace alias would be easier to land, but it would keep the old name alive. In this file only the include and the two EngineSet instantiations change. The test bodies and their expectations stay as they are, for example the "The bus was already free" box. Passing unchanged is the check that the move changed names only and not behaviour. Anything else still naming port::simulated needs a search, build files included.